When a contact's card was written by this program and a phone later edits it, the phone's change can be lost. This happens for the home number, the organisation or the street. The program's own X-PHONEBOOK- properties still hold the old values next to the standard ones. Reading the card gives those stale values back, and merging keeps them on the card. The phone's edit, including a deleted number, should win, and the stale extras should be dropped on merge. Separately, a card that some servers send with a UTF-8 byte-order mark in front should read and merge exactly as the same card without it.

The merge reads a card in two layers. The standard properties (TEL, ORG, ADR) carry what any phone understands. Beside them, this program writes X-PHONEBOOK- properties for what the standard ones cannot express: the home number without its prefix (X-PHONEBOOK-TYPED-HOME), a factory distinct from the organisation (X-PHONEBOOK-FACTORY), and the street split into Ad1 to Ad3 (X-PHONEBOOK-STREET). A phone only edits the standard property and carries the extra one along untouched. So after an edit, the extra one describes a value that no longer exists. VCardMerge::fields still trusts it and hands the old number, factory or street back to the directory.

The fix I want in fields is this: an own property counts only while the standard property beside it still says what this program would have written from it. If they disagree, the phone changed something since, so I pass over the own property and read the standard one as any foreign card would be read. merged() must then leave the stale property out, or the next read would trip over it again. I do not want to simply prefer the standard properties always. That would throw away exactly what the extras exist for, because a card this program wrote and nobody touched must still round-trip every column. Comparing the two keeps both behaviours. To compare a TEL fairly I need its number the way the reader takes it, with a tel: URI turned into a plain number through VCardMapping::numberOfUri. That belongs in one small helper that telephoneLines uses too.

The cases have different shapes. If a number is edited, Home becomes the phone's text. If a number is deleted, Home clears entirely. If the organisation is edited, Factory becomes the first ORG component, here "شرکت تازه" out of "شرکت تازه;فروش". If the street is edited, Ad1 takes the new street and Ad3 clears, because the single street line no longer splits into the stored parts. Columns unrelated to the edit, such as Pish and City, must stay as they were. I will also note in the header comment of fields that it throws DatabaseError for anything but one contact's card.

The byte-order mark is a separate gap. CardLines hands the raw bytes to VCardLine::unfolded, so the first line probably starts with the mark and is not recognised as BEGIN. That likely makes the card look like no card at all. Stripping the three bytes before unfolding is enough. Since merged() starts from the stripped lines, its output should equal the output for the card without the mark. While touching CardLines, I also want to keep each line's name in its entry instead of re-parsing it in nameOf on every search, because the stale-property checks search by name more often. The cached name then has to be refreshed in replace and insert.

The tests need to pin down several things. For each edit case, start from a card produced by VCardFormat::write, check that it reads back to the record, and check that it holds the standard line and the own property. Then edit or delete the standard line, read the result, and compare it with the expected columns. Finally, merge and check that the stale property is gone and that the merged card reads the same.

I also want coverage of the other direction. A bare 3.0 or 4.0 card with only FN should gain every column when merged, written as this program writes it. That means uppercase TYPE values in 3.0 and lowercase in 4.0, each version's REV format, FN kept, and the merged card reading back to the record. For the mark, I will compare merging the marked card with merging the plain one, in the folding test that already builds a merged card.